When the main window is already shown and a new memo is started, the phrase tab bar is rebuilt in plain view. The tabs may flicker or come back with wrong or overlapping geometry. The bar should be refilled out of sight and reappear with its tabs properly laid out.

The existing tabsFollowTheMemo test exercises the tab bar only while the form has never been shown. In that state Qt does no real layout, so any problem with refilling a visible QTabBar goes unnoticed. When the bar is rebuilt while shown, each tab removal and insertion probably triggers its own relayout and repaint. That causes flicker and can leave tab rectangles stale. I plan to hide the bar while it is cleared and refilled and show it again afterwards. I prefer this to only blocking signals or setUpdatesEnabled, because showing the bar again forces a fresh layout.

The test should show the form, wait for exposure and start a new memo with two phrases. It then checks three things: the bar is visible again, the captions are "All", "four", "five", and tab 2 starts at or after the right edge of tab 1. It ends by waiting for idle so that background work finishes cleanly.